The list of audio MIME types the player claims is written out by hand in several places: the install test spells it out for the desktop entry's MimeType line, the media-controls test spells it out again for SupportedMimeTypes, and the AppStream metadata's media types are not checked at all. If a playable format is added or a type corrected in one place, the others can drift apart unnoticed. I want the desktop entry, the AppStream metadata and the media controls all checked against the single list of types the player can play, so they cannot disagree.

Today the installation test checks the desktop entry by looking for fixed lines, and one of them is a literal MimeType string listing audio/mpeg, audio/midi, audio/x-wav, audio/flac, the Ogg variants and the MP4/M4A types. The media-controls test has the same nine types as a literal QStringList. The AppStream test reads id, launchable, screenshot and counts paragraphs, but ignores any mediatype elements. So three copies of one fact exist, and only two are checked, each against its own hand-written copy.

The player now keeps its playable types in one table, reachable through base/playabletypes.h, with sonavue::playableMimeTypes() giving the MIME types in order. The tag-reading code already derives its extension handling from PlayableTypes, and the reserved-list pattern comes from filePatternFor with AllExtraTypes. The natural step is for the tests to compare against that same list instead of restating it. I could instead move the literal into a shared test helper, but that is still a second copy that the player itself never uses; comparing to playableMimeTypes() ties the installed data to what the program actually reports.

For the desktop entry, I build the expected line as "MimeType=" followed by the list joined with semicolons and a trailing semicolon, matching the freedesktop convention the old literal followed. Because that line is a QByteArray rather than a string literal, the loop over expected lines has to become a loop over QByteArray values, with the failure message taken from constData(). The other expected lines — Icon, Categories and the Japanese Name — stay as they are. For AppStream, I collect each mediatype element's text in document order and compare the whole list with QCOMPARE, so a missing, extra or reordered type fails, which means the metadata file must list them in the table's order; that probably needs checking in the metainfo file itself.

The media-controls test changes to use playableMimeTypes() too, so all three outputs are pinned to one source. One thing to keep in mind: if the table's order or contents differ from the old literal, the installed desktop file and metainfo need updating to match, and the test is what will tell me.